The main window's view menu only offers the seed's own views. The trend (収支推移), cross analysis (クロス分析) and year-by-year comparison (年別比較) windows exist, but there is no menu entry to open them, so users cannot reach them. Each should get a menu entry with its keyboard mnemonic and open like the existing child views do.

Right now MainWindow::addViews does nothing. It casts its menu argument to void and carries a comment showing how a trend entry would be registered through addView with TrendWindow::kName. The comment also says the separator before these entries stays hidden while there are none, so adding entries should make it show, though how addView handles that still needs a look. The views themselves already exist, and addView takes an object name, the menu text, a view name and a factory taking DataSession and Messages. So the work is three addView calls plus includes for trend/trend_window.h, cross/cross_window.h and years/years_window.h. I will pass the view names as string literals ("Trend", "Cross", "Years") rather than each window's kName. I should check that these names match what each window uses for saved settings or window identity.

A test should check that actionTrend, actionCross and actionYears exist with the expected texts and that triggering each one opens the right window. The trend window test now reads the ledger through DataSessionTestAccess::state rather than legacyState(). That change probably comes with this work and should be kept consistent.